The screenshot tool cannot capture the production record window. Asking it to open menu command 32795 should produce a picture of that window, with real entries from a save and a download of the example wave. This keeps the record's documentation picture current.

Today the tool selects nothing special for a menu id. It looks up the QAction named by `open`, triggers it, and then probably grabs the main window. The production record is different. `OnHistory` opens a separate top-level `CHistoryDlg` beside the main window, so grabbing the main window would miss it. On a fresh run the record would also hold little to show. So 32795 needs its own branch before the generic one. It selects `kExample`, clicks buttons "1034" and "1032" (by the comment's order, probably the save and then the download), and triggers the action. It then reaches the dialog through `window.History()`, resizes it to 1180 by 420, lets events settle, and grabs and saves it to `out`.

`History()` is nullptr when `OnHistory` returns early because `started_` is false, or when the window was never made. In that case the tool returns 1 rather than write an empty picture. A failed save also reports and returns 1. The `findChild` calls for the two buttons assume both exist, which still needs a look. A test should check that the run exits 0, that the file is written, and that the picture shows rows for the save and the download.